The membrane step still does part of its work one point or one face at a time: the face normals at the start of a step and each point's pressure push and damping are computed outside the lane sweeps. The 32-bit build is also kept on SSE2 pairs even where the CPU has AVX, because the four-lane sweeps were measured slower there. I want the whole step to run in lanes so that StepMembrane takes AVX wherever CPUID and XGETBV allow, on both targets, with bit-identical results between the SSE2 and AVX paths.

Right now StepMembraneOn calls UpdateFaceNormals before it sweeps. That recomputes every face normal through FaceNormalOf, which packs a face's two edges into the two lanes of an SSE2 pair, takes one packed length and divides, then crosses the unit edges. Each point's TPointTerms comes from a scalar PointTerms: the links clamped to ArrayCount of Links, the mean face normal scaled by ClothP and PressureScale, and VecScale of Vel by ClothC. The sweeps receive only facesVar in TStepContext. StepMembrane also gates AVX on kAvxPaysOff, so the 32-bit build stays on SSE2.

That gate exists because the four-lane sweeps spilled on a target with eight vector registers. I don't want to keep a special case that makes one target quietly take a different path. The plan is to give the lane code in step_lanes.h everything it needs so the face pass and the per-point terms also run in lanes inside the sweep. Then I drop kAvxPaysOff and let StepMembrane pick kAvx whenever kHasAvx holds. The header comment on TStepPath has to stop saying that the 32-bit build stays on SSE2. Whether AVX now actually pays off on 32-bit still needs measuring there.

For the sweep to compute normals itself, TStepContext carries the face pointer, ArrayCount and IndexBound instead of the array variable. The "normals first" rule moves into the sweep, and the comment in StepMembraneOn says so. The lane header gets CrossOf and FaceNormalOfEdges, built on the existing LengthOf and DivideByLength, plus PressurePush and DampingTerm. The sum over a point's adjacent faces becomes FaceNormalSum, in the anonymous namespace and declared before the include, so MeanFaceNormal and the lane code share one loop and one order of accumulation. The link clamp becomes UsedLinkCount for the same reason. PointTerms moves after the sse2 include and builds push and damping through the lane formulas at width one. AccelerationAt then takes the terms and the trial vector directly, and ComputeAcceleration no longer wraps and unwraps lanes itself.

FaceNormalOf no longer needs its own SSE2 pair. It can call the scalar FaceNormal on the three corner positions and keep the range check that gives an out-of-range face ZeroVector. That only holds if FaceNormal is also unit(e1) cross unit(e2) from the first corner, with the same order of operations as FaceNormalOfEdges. I need to confirm that, or the scalar UpdateFaceNormals and the swept normals will differ in the last bit. The same care applies to PressurePush: the old push was (normal times ClothP) times PressureScale, and the lane version must multiply in that order. DampingTerm must match VecScale.

The edge cases to keep: a face with any corner outside the point bound gets a zero normal. A face index outside the face bound is skipped in the sum. A point with no faces, or with normals that cancel, gets a zero mean normal from VecNormalize. LinkCount above the array's length is clamped. With no link that takes part, the trial position is still not requested. Zero or NaN edge lengths must still come out as a zero direction through Select in DivideByLength. Tail lanes, where the face or point count is not a multiple of the width, must not read or write past the arrays.

Tests should run StepMembraneOn on kSse2 and kAvx over the same cloth for each integrator and compare results bit for bit. The cloth should include faces with bad corner indices, degenerate zero-area faces, points with out-of-range face indices and oversized LinkCount, and counts that leave partial lanes. A further check should confirm that the normals every evaluation sees are those of the start-of-step positions, matching a scalar UpdateFaceNormals run beforehand. Finally, a 32-bit build with AVX should report taking the AVX path.